Numeric answers from evaluate, simplify and code-evaluation requests come back with whatever digits the calculation produced, and these ignore the session's chosen number of significant digits. Every answer should show its real numbers rounded to the session precision, or stay unrounded when the session asks for machine precision. That way results look consistent whichever request produced them.

Today PackageRequests::answer hands back whatever calculations_.perform, calculations_.simplify and calculations_.evaluateCode return. None of those paths applies prefs_.precision to the reals in the result. The session setting therefore has no visible effect on these answers. Rather than teach each calculation to round on its own, I want one rule applied at the point where the answer leaves, in the VXEvaluate, VXSimplify and VXStringEvaluate branches. I'll put a helper beside workingVariable that walks the expression and reformats each real with wire::formatReal at the session's digit count.

The rule holds only when precision is positive and no larger than a double can honestly carry. I'll cap that at 14 digits. Above the cap the kernel already computed with the requested digits, so rounding through a double would lose information, and the answer passes through as is. A precision of zero means machine precision and is also left alone. A real whose text std::stod cannot parse stays as computed instead of failing the request. VXShuffle evaluates the expression without its markers and VXDrop only strips markers, so I leave them alone. Tests should pin down several cases:
- a real rounded at a low precision;
- nested reals inside lists and functions;
- no change at precision 0 or above 14;
- integers and symbols untouched.